A digital gate whose power pins are tied to nodes the circuit already drives cannot be simulated today. This happens when the pins are grounded to 0 or fed from the circuit's own 3.3 V rail. The build stops with a voltage source loop. Such gates should run on the circuit's own supply, so that their output high scales with that rail. This is common in mixed-signal netlists.

Today, when an instance such as U1 INV names its power and ground nodes, the digital supply that the I/O model describes puts its own 0 V and 5 V sources onto those nodes. If the circuit already holds a node, for example ground or a VCC net driven by a 3.3 V source, the result is two voltage sources in parallel and the build reports a loop. The fix I want is to place the model's supply sources only on nodes that nothing holds yet. Nodes already driven by the circuit keep their own value, and the gate's output stage references them. I prefer this to simply dropping the model's supply. When the named node is the default $G_DPWR, which nothing else drives, the 5 V still has to come from somewhere. Ground is the edge case: it is always held, so no 0 V source should go there.

The test should pin both cases. The first is $G_DPWR with ground as the low pin, which must give 5 V scaled. The second is a user VCC at 3.3 V. In both, with input A at 0 the inverter output Y across a 10K load should settle at the rail times the same output divider ratio. That shows the high level tracks the actual supply and that the netlist builds at all.